The recorder makes an empty file for the next numbered take (录音N.wav) at startup, after every stop, and on a change of file type. So the output folder always holds a zero-byte file that is not a recording, and one is left behind on quit. The next number should only be reserved, with the file made when a recording actually starts.

Today, after StartUp, after a stop, and after a FileTypeChanged, the controller prepares the next numbered file by creating it empty on disk. On a type change it moves that empty file to the new extension. The hands-free tests still reflect this: after the last take they check that the next numbered file has size 0, "prepared, nothing written". Once only the number is reserved, those checks have to say the file does not exist at all. The one that matters most is the last file in the split-by-time test. There the part after the whole parts must also be absent, so both the reserved number and the one after it leave nothing on disk.

Reserving only the number is cleaner than deleting the empty file on quit. A crash would still leave the empty file, and the type-change move logic would stay. The skip logic in the numbering has to keep reading any non-empty file of any type as taken. Empty files left by older versions are not recordings, so they stay where they are and are not counted. A failed start must remove the file it just made. The tests should pin down that no file exists before recording, after a stop, after a type change, or after a named take.